Connection retries for the FTP program can only be set through the stored ConnectRetries option, so changing them for a single run means editing the settings and changing them back afterwards. A --retries value given for one run should take the place of the stored setting for that run only, and leave the stored option untouched.

Today FtpProgramEnvironment reads only the store. It turns ConnectRetries and ConnectRetryDelay into OSTREL_CONNECT_RETRIES and OSTREL_CONNECT_RETRY_DELAY whenever the trimmed value is non-empty, and it has no way to learn about a per-run value. I'll give it a std::optional<int> retries argument. In the header I'll default it to std::nullopt so callers that have no override keep compiling unchanged. When the argument is set, the loop skips only the ConnectRetries key and the override is appended as OSTREL_CONNECT_RETRIES. ConnectRetryDelay still comes from the store as before.

I skip the stored entry rather than leaving it and appending the override after it. Two entries with the same name in the environment would make the result depend on which one the child reads. Skipping it keeps exactly one OSTREL_CONNECT_RETRIES. The spawn code should probably also make our entries replace inherited variables of the same name, and that needs a look.

An override of 0 still counts as given, because the check is on the optional and not on its value. The caller in LaunchFtp has to pass ctx_.values.runRetries.

Tests should pin down:
- the override wins over a stored ConnectRetries,
- the override is present when nothing is stored,
- the delay is unaffected,
- with no override the output matches the old behaviour.